A connection's remote address is often empty exactly when it is most wanted. Once a client resets or drops the link, handlers that run for the error, the disconnect or the final read get "" from RemoteAddress, so logs and per-client bookkeeping lose track of who left. The address should be the one the connection was accepted from, and it should stay available for the connection's whole life, including after an error or close. Reading pending data should also stop asking the kernel twice for a byte count the read event has just obtained.

Today TLinuxWinSocket::RemoteAddress asks the kernel each time. It calls getpeername on FFd, formats the IPv4 address with inet_ntop, and adds the port. It returns "" if FFd is negative or if either call fails. That breaks in the cases that matter. After a reset or a peer shutdown, getpeername can fail on a socket that is no longer connected, and once the descriptor is closed there is nothing left to ask. So the error path in the poll callback, where we still call FServer->FireRead for bytes that arrived before the reset, hands user code a socket whose address is already gone.

accept4 in TServerWinSocket::Accept is called with null address arguments today, so the kernel's answer is thrown away at the one moment it is certain to be there. I'll pass a zeroed sockaddr_in and its length to accept4 and give the result to the TLinuxWinSocket constructor, which keeps it in a new member, FPeer. RemoteAddress then formats FPeer and never touches the descriptor. That makes it independent of FFd and of FClosed, and the method stops making a syscall. I could keep getpeername and cache its first success instead, but that still fails if the first call comes after the reset, and accept already gives the same data for free.

RemoteAddress still returns "" in some cases. It does so when FPeer.sin_family is not AF_INET, which covers a zeroed struct if accept ever left it unfilled, and when inet_ntop fails. The output format stays address, colon, port in host order. This assumes IPv4 listeners. If the server ever listens on IPv6, the sockaddr_in buffer would be too small and the family check would yield "". That case needs a look separately, not a silent change here.

The second issue is ReceiveInto. The poll callback already calls Pending() to decide whether to fire a read, and ReceiveInto then runs its own ioctl FIONREAD to size the read. I'll store the callback's count in a new FWaiting member at both call sites, the error branch and the normal readable branch, and have ReceiveInto use it when it is positive. Otherwise it falls back to Pending(), so a call made outside a read event still works. ReceiveInto resets FWaiting to zero once it has used the count. The existing rule stays: if the count is zero it reads up to 64 KiB, because the count can lag. A count that is a little short only means fewer bytes this round. Using the same number that justified firing the event keeps the decision and the read consistent. This matters most on the error path, where a second query after the reset could answer differently.

Nothing else in this file needs to change beyond the constructor signature and its single caller in Accept. Any other code that constructs TLinuxWinSocket would need updating, but Accept is probably the only place.

A test should connect a client, note its local ip and port, and write some bytes. It should then abort the client with a reset and check that RemoteAddress in the read and disconnect handlers equals the client's address, not "". The test should also check that RemoteAddress still returns it after the socket is closed, and that the bytes written before the reset arrive in full through ReceiveInto.